Saving merge options writes decimal fields with two decimals, but exact ties round differently from the C library's "%.2f": a gutter of 0.125 is saved as 0.13 instead of 0.12. The saved profile should match "%.2f" output byte for byte, whatever the user's locale.

Today `MergeOptions::save` formats every double field with `QString::number(field, 'f', 2)`. The existing test expects "Gutter size X=0.13" for 0.125, so Qt resolves the tie upward. 0.125 is exactly representable, so "%.2f" sees a true tie and rounds to even, giving 0.12. The profile format is probably meant to mirror "%.2f", so this case breaks byte-for-byte agreement. Non-tie values such as 1/3 already come out as 0.33 either way.

Calling snprintf directly would reproduce the rounding, but the decimal point then follows the user's C locale, which could write a comma. `std::to_chars` in fixed format with precision 2 rounds correctly from the exact binary value and is locale-independent. I put it in a small helper in the anonymous namespace beside `parseDecimal`. The buffer must hold the largest finite double in fixed notation (over 300 digits), so I size it generously. On an error result I fall back to "0.00". Non-finite values still need a look. The test should pin 0.125 to "0.12" with a comment explaining the tie, and keep 1/3 as "0.33".